Every command that loads prices (frontier, optimize, stats, health) handles the worksheet file argument, --sheet and --common-period on its own, each with its own copy of the parsing and import call. The frontier command should choose and import its worksheet the same shared way as the others, so the option set and behaviour stay identical across commands and future fixes land in one place.

Right now RunFrontier keeps its own file string, an optional sheetOption and params.FCommonPeriodOnly. It builds an option list that mixes "sheet" and CommonPeriodOption in with risk-free, days, points, target-return and target-risk, then reads the positional file and both options by hand. Later it passes all three to the five-argument ImportWorksheet. Optimize, stats and health repeat the same steps. Stats and health even spell the sheet spec differently ({"sheet", true} against {"sheet"}), which is probably the same thing, but that divergence is why I want one definition. I am adding a worksheet-choice struct, a shared WorksheetOptionSpecs list, ReadWorksheetChoice, and an ImportWorksheet overload that takes the choice. These go in the import header next to CommonPeriodOption, and the four commands change together.

In frontier I start the option list from WorksheetOptionSpecs and then append the command's own rate, points and target options and the weight-limit specs. I read the choice from the parsed arguments and still copy CommonPeriodOnly into params.FCommonPeriodOnly, because the rate and frontier code reads it there. The file name must still be used only through the choice. The accepted options should not change, only their order in the list. Tests should pin down that --sheet and --common-period still parse and select the same sheet, and that a missing or extra positional argument is still a usage error.